Today the progress ticker and the toasts each start their own timer thread. The shell should keep one timer thread that both use. Once a ticker or a toasts object is gone, nothing it scheduled may stay behind on that shared thread or fire afterwards.

Right now ProgressTicker and Toasts take a base::Clock and each builds its own runtime::TimerService from it. That gives the shell two timer threads. Each one stops only when its owner is destroyed, and that teardown is what keeps pending callbacks from running late. I want ShellEvents to own a single TimerService that it builds from the config clock. It has to be declared before toasts_ and the ticker so that it outlives them. Both classes then take a TimerService& and read their clock through a new clock() accessor, so the interval and tick timing still run on the injected clock in tests.

The catch is that the thread no longer dies with its users. So every timer a user leaves scheduled has to be cancelled when that user is destroyed. The ticker already cancels timer_ in its destructor. Toasts needs to keep its held-back timer as a handle and cancel it in its destructor, so that a held-back toast cannot reach a Toasts object that no longer exists. Every caller changes along with this, including this benchmark's tick(), which currently passes base::system_clock() and will instead pass a default TimerService. Tests should check that scheduled() goes from 1 to 0 when a ticker or a Toasts object goes away. They should also check that advancing past the interval afterwards opens no new toast window.